Deleting the last line of the text only empties it, since the last line is never removed, but the block's end mark keeps pointing at it. The emptied line then stays in the block even though its text has left. Block marks should follow this case the same way they follow a normal removal.

`removeLinhaAtual` saves the text into `linhaRemovida` and resets `colunaAtual` to 1. When `linhaAtual >= nLinhas()`, it empties the line instead of erasing it, so `nLinhas()` stays the same. Marks already follow real removals: removing the memorised line itself sends the memorised position back to (1, 1). In the emptied-last-line branch, though, `fimBloco` probably still names the now-blank line. A block command run afterwards would then count one line too many. The new whole-block move and remove, which are checked against line-by-line work built on `removeLinhaAtual`, also depend on these semantics matching.

I will treat the emptied line as if its text had been removed, and pull `fimBloco` back by one when it sits on that line. I won't special-case the block commands, because the mark logic should stay in one place. I still need to decide what happens when the block is only that last line: `fimBloco` would fall below `inicioBloco`, and I must check that this reads as an empty block. The test should set `fimBloco` to 8 and remove line 8. It should then expect `fimBloco` to be 7, `nLinhas()` to still be 8, line 8 to be "", and `linhaRemovida` to be "linha 10".